Two command-line tools each carry their own copy of the platform-specific check for whether a stream is an interactive terminal. One tests stderr for the replay progress line, the other tests stdout for plain events. Both should use one shared check, so the Windows/POSIX handling exists in one place and cannot drift apart.

Right now the replay tool has a private `standardErrorIsTerminal()` that calls `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere. `ProgressLine` uses it to decide whether progress is drawn at all. The live tool has a near-identical `standardOutputIsTerminal()` for stdout, which forces `plainEvents` when output is piped. Each file also pulls in `<io.h>` or `<unistd.h>` behind `#ifdef _WIN32`. It is the same logic written twice, differing only in the stream.

I'll add a small shared helper in a `terminal.h` header, `pexlan::tools::isTerminal(FILE*)`, that takes the stream itself. Taking a stream rather than a file descriptor means callers pass `stderr` or `stdout` directly, and the helper applies `_fileno` or `fileno` internally. Both tools then include that header and drop their platform includes. The helper's source file probably still needs adding to the build for both tools, and that needs a look. A test should pin down two things: a pipe or regular file reports not-a-terminal, so `ProgressLine` stays disabled and `plainEvents` becomes true, and stderr and stdout are judged independently.